Pressing Ctrl-C while a Qt application runs its event loop sometimes does nothing. This happens when the interrupt is delivered inside a weakref callback or a finalizer, which matplotlib triggers constantly during a draw. Python only prints the KeyboardInterrupt there and carries on, so a busy loop keeps running. Ctrl-C should end the application's loop wherever it lands, the same way an interrupt raised in an ordinary handler already does.

Python runs a signal's handler in whatever Python code executes next. If that code is a weakref callback or a finalizer, anything raised there goes to sys.unraisablehook, which by default only prints it. During a matplotlib draw, transforms drop their links through weakref callbacks all the time, so Ctrl-C often lands there and gets lost. makeQueue already calls chainExcepthook so that exceptions from handlers end the loop. Unraisable exceptions never reach that path. I'll add a matching chainUnraisablehook and call it from makeQueue next to chainExcepthook.

The hook should step in only for exceptions that are not Exception subclasses, such as KeyboardInterrupt. Ordinary errors in finalizers must still go to the previous hook and be printed, not kill the app. It should act only when we are on the main thread and QThread.currentThread().loopLevel() is above zero. With no loop running there is nothing to end, and the previous hook should handle it. When it does act, it re-raises the value with PyErr_SetRaisedException and calls reportRaised, so the end result matches an exception raised in a handler.

makeQueue may run more than once. The hook therefore keeps a static pointer to the hook it installed and returns early if sys.unraisablehook is already that object, so it never chains to itself. If someone replaced it in between, it wraps the new hook.

Tests should check three things. A KeyboardInterrupt raised from a weakref callback during the loop ends it. A plain Exception there is still only reported. Calling makeQueue twice does not nest the hook.